The query document has no way to tidy up a SQL statement. Users want a "Format SQL" entry in the document menu, bound to Ctrl+Shift+F. It should reformat the statement at the caret into a readable layout, with keywords upper-cased and clauses on their own lines, without retyping it by hand.

The menu table kEntries already lists the document commands next to each other under "mnuDocument": Explain, Explain Analyze, Disconnect, and then a separator before the Objects View submenu. Each of these entries has an object name, a caption, a shortcut, a parent menu and the DocumentCommand it sends. The QueryDocument routes these commands through execute(). Formatting belongs with the code-assistance commands, so I am adding a FormatSql command. QueryDocument will send it to CodeAssist::formatSql(), which passes the work to a formatter object. That object probably needs the editor's statement boundaries, so the statement at the caret is found the same way elsewhere. The menu entry goes after Disconnect and before the separator, with the shortcut Ctrl+Shift+F. I still need to check that no other action already uses that shortcut.

The DocumentCommand enum has to gain FormatSql. The formatter class and the formatSql() implementation also have to be written. Keyword spellings come from the KeywordLanguage, which loads asynchronously, so the test waits for isLoaded() before it presses the key. The test should type "select a,b from t where a=1" and press Ctrl+Shift+F in the editor. It should then check that the text becomes "SELECT a, b\r\nFROM t\r\nWHERE a=1", and that the mnuQFormat action's text reads "Format SQL".